There is no single way to get a readable English name for any solving step, whether basic (1..17, such as "hidden single") or advanced (such as "Skyscraper"). Callers that describe or log steps need one lookup that covers both and returns an empty name for unknown numbers.

Today the advanced techniques carry their English and French names in AdvancedCatalogue, and AdvancedEntry maps an id in the range kFirstAdvanced up to but not including kAdvancedEnd to its entry. The basic techniques numbered 1 to kTechniqueCount have no name table of their own here. Anything that wants to print a step has to special-case the two ranges itself. I'll add StepName(int) beside AdvancedEntry and declare it in the header. For the basic names I'll use a constexpr array of kTechniqueCount + 1 string_views, indexed directly, with slot 0 left empty. For anything else it falls back to AdvancedEntry's english field, or returns an empty view when the entry is null.

I am not adding French basic names, because only English is wanted for now. The basic list must stay in the same order as the technique enumeration (naked single through impossible neighbour, with brute force at 16). A test should check the ends of both ranges: 1, kTechniqueCount, kFirstAdvanced and kAdvancedEnd - 1. It should also check that 0, negative ids and kAdvancedEnd return an empty name.